When a form-1 address carries a field value with line breaks (an encoded CR or LF), reading the address should drop those breaks, as the one-line field itself would, so "1", CR LF, "2", CR reads as "12". A restored field must hold only what a user could type.

The table in WhatCannotBeReadIsLeftOut already pins what the address reader drops or rejects: bytes that are not text, overlong bytes, lone surrogates, garbled plates and unknown operations. Line breaks inside the f value are not covered. The reader probably decodes them into the field text as they are, which a single-line field would never hold. I want the reader to match the field: strip CR and LF after percent-decoding and keep the rest, rather than reject the whole value. Rejecting would lose digits a user could still read, and dropping is what the field does with pasted text anyway.

The new row should mix a CRLF pair and a trailing lone CR, so both characters are covered in the middle and CR at the end. It should expect "12", no plates, and the last flag false, like the neighbouring rows that carry no operation. The stripping has to happen after decoding, because the breaks arrive as %0D and %0A.